When another person saves a record while it is open, a refused save or delete keeps the user's typing in every field. Fields the user never touched stay stale, so the second save quietly writes the old values back over the other person's changes. A record deleted meanwhile can also be brought back by a later save. The wanted outcome is that fields the user left pick up the stored values, fields the user changed keep the typing, and a record deleted elsewhere is never written again.

Today, when ReadRecord's record has changed, the page keeps everything typed and shows the stored record under it. It reruns InitPage and takes the stored record as the one opened. That means a second save writes every shown field, including ones the user never edited. Those untouched fields still hold the values read at first, so they undo the other person's edits. The opened record only tracks content, so a record that is gone also looks "changed", and the second save is allowed through. I want TShownRecord to merge field by field. It needs to know the opened records, so Watch should take them. TOpenedRecord should remember whether the record was present when read and whether it vanished. CheckUnchanged then raises a distinct ERecordDeleted before the content check.

This header's comment has to describe both rules. Pages such as the daily report section need to pass their opened record to Watch and handle ERecordDeleted where their delete has its own failure rule. Because ERecordDeleted derives from ERecordChanged, its catch must come first. Tests should cover three cases. First, an untouched field takes the stored value after a refused save. Second, a field both people changed keeps the typing and shows the stored value under it. Third, a record deleted meanwhile refuses every later save or delete, including after ReadAgain.